The sources do not match the formatting the project's formatter produces. The multi-line connect calls in AlarmConsole::initConnections and the empty SoundPlayback constructor body differ from its output. Reformat them to match so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In AlarmConsole::initConnections, the two connect calls for CallsPage::refreshFailed and CallsPage::refreshRestored start their arguments on the same line as the opening parenthesis. Each passes a lambda followed by Qt::QueuedConnection. The project's clang-format style probably lays a call out differently when a lambda is not its last argument. It breaks right after "connect(" and indents all the arguments one level. The SoundPlayback constructor in another file has an empty body spread over two lines. The formatter wants that body collapsed to {} on the initializer line. I am re-running the formatter rather than hand-tuning the layout, so the result matches what the tool will produce from now on.

Nothing else changes. The connection types, the queued-delivery comment and the log text "Seznam volání je opět načten z databáze." all stay exactly as they are. No new test is needed. The existing build and any clang-format check in CI should pass, and behaviour is untouched. Other files are probably reformatted in the same pass.